The replay viewer and the replay list need to react to raw keys, but the per-tick input capture only records bound actions, the pointer, buttons and escape. Screens whose keys are not game actions have no way to read the keyboard. Those screens should be able to ask whether any given key was down or tapped during the current tick.

Today cinput keeps one ctick_input per tick: the action bits built from bindings, the pointer x and y, the buttons and the escape flag. The replay viewer's keys are not bound actions, so it has nothing to query. I am keeping a bitset of scancodes next to cur, 128 slots in unsigned words of 32 bits. capture() fills it from the library's key array, ORed with the taps recorded since the last capture, so a quick press between ticks is still seen. key_down() checks the bounds first: scancode 0 and anything at or above the slot count read as false. A static_assert that KEY_MAX fits in the slots guards the array size.

I am not putting the keys inside ctick_input. That struct is what gets replayed, and set() overwrites cur with recorded input. The keyboard bitset has to stay the real keyboard so the viewer keeps working during playback, so set() must leave it alone. clear() has to zero the bitset too. A test should check that a key that is tapped and then released before capture still reads as down, and that set() leaves the keys unchanged.